The accounts command, like the other listing and report commands, only gives JSON when its JSON switch is set, and always as one compact line. It ignores the shared output-form option. Accounts should honour that option the same way the other commands do, so scripts get consistent JSON from every command.

Right now `accounts` decides on JSON with `args.on(flags::JSON)` and writes `json::compact(accounts_json(...)) + "\n"`. Any output-form option on the command line is never consulted, so accounts can disagree with `models`, `status`, the fc commands and `call`, which I am moving onto the same shared path. Instead of adding another per-command check, I use the helpers in printed_json.hpp. `json_form(args, flags::JSON)` decides whether JSON is wanted from either the switch or the option. `json_output(args, value, Layout::Compact)` renders the value, with compact as this command's default layout. Because `json_output` returns a Result, I take it with TRY_ASSIGN so a bad option value probably becomes an error before anything is printed. The text branch stays as it is.

The fan-out in for_all_accounts also uses `json_form`, and its children drop the output flag in JSON form, so each child line stays JSON. A test should check three cases. The plain JSON switch should still give one compact line ending in a newline. The output option alone should now yield JSON. An invalid option value should fail instead of printing.